When a sound is created from a memory block, the fake FMOD call log records the data pointer as if it were a file name, printing whatever bytes happen to sit there. A memory block is not a null-terminated string, so the log should record it as a plain pointer, keeping call expectations stable and meaningful.

Today the fake FMOD layer logs the name_or_data argument of FMOD_System_CreateStream as text no matter what the mode says. The memory-block test calls TTembroFMODSound::CreateFromStream with mode 0x880, which the log renders as 2176. So the recorder dereferences the raw sound data and prints the leading "RIFF" header, and the expectation currently pins that down as "RIFF$". That only works by accident. The buffer carries an explicit length in exinfo and has no terminator, so treating it as a C string may read past the end of kData. It also makes the expected text depend on whatever bytes follow the header.

I plan to make the recorder check the mode flags for the memory-based opening modes and log the argument as a pointer in those cases. Normalised then reduces it to "&", the same as exinfo and sound. A name passed without those flags should still be logged as a string. Deciding this by mode, rather than never printing the name, keeps the path-based tests readable. The memory-block expectation should become name_or_data=&. The existing exinfo comparison, which checks the length, can stay as the real check on the data. Other tests that open from memory probably need the same update, and that still needs a look.